The command-line test's case table has grown cases that repeat what neighbouring cases already check, and the wider test suite is being trimmed the same way. Keep only the cases that each pin down something distinct, so the table stays short and readable.

The table in OptionsPreselectTheDialogsChoicesAndFaultsAreNamed runs each line through the parser and compares the action and the five settings. Some entries look like repeats. "--texture-size=512" failing is an out-of-range value, the same kind of fault as "--bpp 24". "--mute=no" failing is a value given to a plain switch, as "--windowed=yes" already is. The "--bpp 16 --windowed --texture-size=256" run checks a space-separated value and the small-texture and windowed choices. I drop these three and keep the rest of the table and the loop as they are.

Before I drop that run case, I still need to look at the table lines between the shown entries. I want to be sure some remaining case still sets a texture size of 256 and still gives a space-separated value to --bpp. If none does, that behaviour loses its only check, and the run case should stay or be merged into another. The remaining cases still have to pass unchanged.